When the food panel shows a food but the amount field holds something it refuses (not usable), the nutrient value labels keep showing the figures left from the previous amount. A user reads calories and nutrients that belong to some other amount. In that state the labels should show "-" instead, as they do after a language change, so the panel never shows figures that don't match what was typed.

In displayFood, the button states and servingFormat are set from `shown` and `usable`, and then the function returns early when `!usable`. Nothing touches the value labels on that path, so whatever _showValues or _updateLabel wrote last stays on screen. When a food is shown but the amount is rejected, those stale numbers look like the answer for the new input. The blanking loop already exists in languageChange, where every NutType label is set to "-". I'll move that loop into a private helper, _showNoValues, declared in the header next to _showValues, and call it from both places rather than copy the loop.

On the early-return path I only blank the labels when `shown` is true. When nothing is shown at all, the labels probably don't matter or are handled elsewhere, and I don't want to widen the change. Both modes return before saved-meal mode and normal display are told apart, so both get the same treatment. The existing test that rejects a size (sizes stays empty and the prompter is asked once) should also check that caloriesLabel reads "-". That pins down that no stale figure survives the refusal.